The soft x87 extended-precision code and its tests do not match the project's formatter output. Several lines run past the column limit. The `requires` clauses on the integral constructor and conversion templates are indented differently from what the formatter produces. The trailing comments on neighbouring constructors are not aligned. As a result, every formatting check or editor save produces spurious churn in these files. The wanted outcome is that the files read exactly as the formatter would leave them, with behaviour unchanged, so that future reviews show only real edits.

In the `SoftExtended` class, the `requires std::is_integral_v<T>` clauses under the templated constructor and the `operator T()` are indented two extra spaces. The formatter puts them flush with the `template` line. The one-line `Inf(bool neg)` definition is too long and needs to wrap its `return FromBits(...)` onto its own line. The `double`, `float` and `long double` constructors each carry a trailing `// NOLINT` comment, and the formatter aligns those into one column. None of this changes meaning. `Inf` still builds the sign bit OR'd with `kMaxExponent` and a significand of `1ull << 63`.

Along with this file, the formatter pass touches the companion sources. In `FromQuad`, the overlong infinity return is split after its condition and the `QFrexp` comment is realigned. In the test file, the long NaN acceptance check in `Same` is wrapped. The literal-cases initializer list and the sin/cos pair loop are rewrapped as well. I'm not hand-tuning any of this. I'm taking the formatter's output as is, even where it packs two `Case` entries onto one line, because fighting it would just reintroduce churn.

The risk in this work is accidentally editing a token while rewrapping. So I'll check that the only differences are whitespace and line breaks. The existing tests should pass unchanged: the x87 literal bit patterns and the sin/cos comparisons. They pin down that nothing semantic moved. Re-running the formatter afterwards should produce no further changes.